The text-mode "save name text as" and "open text file" commands silently take their starting folder from a process-wide "last folder" setting. Tests have to set that setting and reset it afterwards, and the commands cannot be reused without it. Whoever calls these commands should say which folder the dialog opens in. Reading and writing text files should also be usable outside text mode. The prompts and results must not change.

Right now `saveNameTextAs` and `openNameTextFile` get their folder from `ui::LastFolder` deep inside the text-mode code. The test `ThroughTheDialogInTheChoosersLastFolder` shows the cost: it calls `ui::setLastFolder(tree.path())` before the dialogs and clears it afterwards. If an expectation fails between those calls, the test still runs on to the reset, since `EXPECT_EQ` is not fatal. I will add a `folder` parameter to both functions and pass it on to the `Files` dialog. Its constructor takes an optional folder too, and an empty one means the current directory. I pass the folder instead of keeping the global read as a default, so the dependency is visible and the test needs no setup. The main window callers then have to hand in the chooser's last folder, and I still need to find those calls.

The text-file reader and writer, with `ReadStatus`, `ReadResult` and `kMaxTextFileBytes`, move to a shared `files` namespace, so `readFailureText` is declared with `files::ReadStatus`. I am also dropping `isTextMode`. It infers the mode from Command6's caption, which couples logic to a label. Its remaining callers need a look, probably to keep a plain flag instead. The test should pass `tree.path()` directly and check five things: that the save reports Saved, the two dialog captions "Datei Speichern" and "Text-Datei auswählen", that NoName.txt holds "x\r\ny\r\n", and that opening it reports Opened and gives back "x\r\ny".